Currency "Update All" is only exercised against servers that answer properly. Nothing checks what happens when the rates server stalls, trickles its reply a few bytes at a time, or sends something wrong. A hung or misbehaving server must not freeze the page, pile up error boxes, or overwrite stored rates, converted lines or the last-update label with bad data. The user should see at most one message from the exchange followed by the single "Syncronisation failed" notice, and everything else should stay as it was.

The existing currency update tests drive the page through scripted servers that behave well. They already show that rates stored elsewhere reach the label and the lines. The weather sync tests are gaining a run against a set of hostile servers that stall, trickle or lie. I want the currency page held to the same rule, and I want it to reuse the same shared helper rather than grow its own copy. The feed I hand the helper is a small, valid-looking rates body for EUR, GBP and USD. I set the exchange time-outs from the helper so the stalls end quickly instead of at the production limits.

For each case I point the page at that server's URL, run UpdateAll, and collect the message box texts. The expected sequence is the exchange's own message, only when the case has one, then "Syncronisation failed". That pins down both the order and the count, so a run that reports twice fails. The Euro's stored rate must stay "1.25". The second line's field must still read "1.25000000" against the typed amount of 2. The last-update label must match what it was before the loop. Checking all three catches a partial write: rates stored but the lines not redrawn, or the date bumped on failure. Finally, the trickled byte count must be above zero and below 20, which shows the slow reply was cut off by the time-out rather than read to the end.